The main menu's corner buttons (Credits on the left; Achievements and Sign in on the right) sit in the top corners. At a 4:3 window the game's name spans the full width of the top of the menu, so these buttons collide with the title. Move them to the bottom corners and make them compact enough to stay clear of the title.

Right now the corner buttons are placed for the design window a fixed margin below its top edge. They are anchored so the margins to the top and the outer side stay put, and the bottom edge takes the resize. At 4:3 the title fills the top from side to side, so the buttons overlap it. The fix is to mirror the vertical placement. The button's y becomes measured from the bottom using a fromBottom distance, and the anchor keeps the bottom margin fixed and lets the top stretch. On the right the stacking order flips: Sign in sits against the bottom margin, and Achievements sits one margin above it. I'm also shrinking DemoAchievementsButtonWidth from 130 to 96 and the corner font size from 14 to 12 so the pair stays compact. DemoCreditsButtonWidth stays at 100.

The comment in this header still says "top-left" and "top-right". It needs updating to say bottom. The callers in AddCornerButton's users probably need their offsets recomputed, so the Achievements button lands above Sign in rather than below it. The resize test should pin three things: the lower bounds sit at view bottom plus the margin, Achievements sits one margin above Sign in, and the pixels show the button face inside each outer edge with black in the margin beyond, sampled at the bottom row.